During an opening-balance run, each supplier's bill line and payment record re-read the workstation's address and the current time separately. Two timestamps meant for the same row, such as a line's entry time and change time or a payment's change and creation time, can come out different. The workstation address gets looked up again for every document, even though it cannot change during a run. I want each row to get one consistent time. I want the run-wide values (bill date, day, workstation address) read once when the run starts and used by every document it posts.

Today runOpening computes billDate and dayText from baseDate and passes them as separate strings through postSupplier to postOpeningBill and postOpeningPayment. Both posting functions also take the data module. They use it partly to call dm.LocalIP() for CHG_HOST, and for the payment also CR_HOST. fillLine calls QDateTime::currentDateTime() twice, once for KEYINTIME and once for CHG_DATETIME. The payment insert calls it twice too, once for CHG_DATETIME and once for CR_DATETIME. If the clock rolls over a unit between calls, those values can disagree on a single row. The host lookup is repeated per document even though it is a property of the run.

I'll add a small RunStamp struct in the header next to the posting declarations. It holds billDate, day and host, and runOpening builds it once from billDateText, dayText and dm.LocalIP(). postSupplier, postOpeningBill and postOpeningPayment then take the stamp instead of loose strings. postOpeningPayment no longer needs dm at all, so I can drop that parameter. fillLine also loses dm and takes the host string. postOpeningBill still needs dm for GetMaxBillID and calcBillTotals, so it keeps it.

I considered putting the current time into the stamp as well. I'm not doing that, because a run over many suppliers takes real time and the change timestamps should reflect when each row was written. So the time stays per document. I take it once as a local in fillLine and feed both KEYINTIME and CHG_DATETIME from it. In the payment I take one changeTimeText value and use it for both CHG_DATETIME and CR_DATETIME. The two formats in fillLine differ (entryTimeText versus changeTimeText), so I keep a single QDateTime there and format it twice.

All call sites of these functions need updating. I'll check for any callers outside runOpening and postSupplier, since the signatures change. For tests I want to pin down three things. A posted bill line's KEYINTIME and CHG_DATETIME describe the same instant. A payment's CHG_DATETIME equals its CR_DATETIME. The host written on every document matches the value read at run start. Payment numbers should still come from stamp.day plus the supplier's position, and bill and payment dates from stamp.billDate.